The command line can check a word set, make one, show statistics, and print help and version, but it offers no help with a game already in progress. A player who has some guesses with their match and bingo counts wants to ask which words still fit and which guess is best next. This should work for any set, with an optional skill level, hard mode and JSON output, and it should run without a display like the other commands. The invocation would be `--solve` followed by GUESS:MATCH:BINGO pairs.

Today main compares the first argument against the display-free commands: the checker, --make-set, the statistics, --help and --version. Anything else that starts with a dash falls through to "unknown argument" and exit status 2, and that is where the usage text gets printed. I am adding --solve to that same early dispatch so it stays clear of toolkit start-up. The real work goes in a separate cli unit. Its RunSolve takes the remaining arguments and a CSetFolders built the same way --make-set builds one, so that both resolve sets identically. It also takes the app profile, because with no --set it falls back to the stored current set and then to the first set listed. It writes to std::cout and std::cerr. Its own argument errors exit 2, which matches main's convention. Keeping the parsing out of main keeps main a thin router and lets the command be tested directly.

The usage text needs a --solve entry giving --set NAME|FILE, the skill names, --hard, --json and the GUESS:MATCH:BINGO operands. The header comment also needs to list the solver among the commands that run without a display. Tests should cover several things. An option with its value missing, or an unknown option, should give exit 2. A name containing a slash, or ending in .set in any letter case, should be treated as a file. The fitting words and the best guess should agree with a plain reference solver. With --hard, the suggestion should come only from words that still fit.